Every mapping test that runs against Firebird creates its own server database and applies the schema, and that takes seconds each time. Because of this, the assignment rules run on Firebird as a single combined test and not as the full parameterized suite. The Firebird runs need to be cheap enough that every assignment test can run on both engines.

Right now the MappingDb constructor, when given db::Engine::Firebird, builds a fresh FirebirdDatabase stored in server_, connects to it and calls db::applySchema. The cost of that is paid once per test. That is why the Assignment suite is instantiated only for Sqlite, with one hand-written AssignmentOnFirebird test packing several rules into one pass. I plan to keep a single FirebirdDatabase for the whole run in a function-local static. It gets the schema applied once, and each MappingDb just opens a new connection to it. The alternative would be a gtest global environment, but the lazy static keeps setup inside MappingDb. The server object is created with new and torn down through std::atexit, so it is deleted cleanly at process exit. I register the atexit handler only once, through a static bool. server_ can then be dropped from the class.

Sharing the database means tests can leak state into each other. Each MappingDb therefore deletes from BILPOZ, JBBILPOZ, S_BILBESTIA and BILTOBESTIAMAP when it is constructed. If a test fills any other table, that table probably needs to go on this list too, so it still needs checking. Once that is in place, the Assignment suite can be instantiated for both Sqlite and Firebird, named by parameter, and the combined Firebird test can go. The parameterized tests then pin down that results are identical on both engines, and that running them one after another on one database leaves no residue.